A link written as JSON has two different shapes today. The CLI listing always writes "state" and "reason", even for an active link with no reason. An export leaves both out in that case. Anyone who reads both outputs has to handle two formats, and the two writers can drift further apart. I want one shape for a link in JSON, used by both the listing and exports, with members in a fixed order and defaults left out. Import must keep accepting what export writes. The fuzzer and tests should cover the shared shape.

The export code writes each link with LinkToJsonLine. It emits alias, longurl, generated, created and visits in that order. It adds "state" only when the link is not Active and "reason" only when stateReason is non-empty. LinkFromJsonLine reads a line back through ReadFlatJsonObject and a local Member template, which reports a missing member as null and a member of the wrong type by setting a flag. It then checks the line: alias and longurl must be present and alias non-empty, CheckAlias runs with AliasOrigin::Stored, CheckLongUrl runs, visits must not be negative or above kMaxVisits, and the state name must be known. The listing's JsonLine builds its own object and always adds state and reason. The two copies disagree, and that is the whole problem.

The cause is structural. Link serialisation lives inside the transfer code, so the listing could not use it without depending on import and export. It rebuilt the object by hand instead. I want link JSON to sit in the json area, next to the flat reader and the object writer. The transfer code and the listing would then both depend on it, and neither would depend on the other. I also considered having the listing include the transfer header directly. That would tie a display command to the import pipeline, so I reject it. Making the listing's always-write-everything shape the standard is also worse. It would bloat every export line, and import already treats a missing state as active and a missing reason as empty.

The parsing helper has to move as well. ClosingLineCount in the transfer file still needs it for the links count, and link parsing needs it too. I will put it beside ReadFlatJsonObject as FindMember, with the same semantics: null when absent, null plus wrongType when the type differs. The writer becomes JsonObjectText. Its call sites in ClosingLine and the HTTP service's create and 405 replies only change name; their output stays the same.

There is one behaviour change, in the listing. For an active link with no reason, the JSON listing will no longer carry "state":"active" or "reason":"". A script that expects those keys on every line would notice. I accept that, because the export format is the one with round-trip guarantees. The validation in parsing has to stay exactly as it is, so an import rejects the same lines, for the same reasons, as before. The parallel ParseBlock path only swaps the function it calls.

Other places need updates. The transfer header's comments must stop describing the removed functions and point readers to where a link's JSON is now defined. The fuzzer's round-trip check has to call the new names and include the new header. The tests' JsonString helper used AppendJsonString directly. It will probably need to go through the object writer and strip the wrapper, since the string appender may no longer be public. The utf8 include in the service also changes name, which I should confirm builds.

Tests should pin down the exact shape of the output. An active link with an empty reason must produce precisely the five members in order. A disabled link with a non-ASCII reason must add "state":"disabled" and the reason at the end. The round trip should cover every LinkState, with quotes, backslashes and U+2028 in the values. I also want more escaping cases for the writer: backspace, form feed and ESC as \u escapes, slash and astral characters left unescaped, and invalid bytes such as a surrogate encoding and an overlong sequence each replaced with U+FFFD.